When a new game starts under the same game number, the earlier round is sometimes reported with the end reason "deleted" and sometimes "new_game". The test accepts either, so the behaviour is unpinned. The earlier round should always be reported as ended by "new_game", because that is what actually ended it, and the test should require exactly that.

The TwoRounds test plays two rounds of one game number and then reads /api/games/{gameNo}/rounds. It expects the first round, at index 1, to have ended, but it accepts "new_game" or "deleted" through AnyOf. The comment explains the doubt: the caller's new game first deletes the game's records and only then writes "00". So the round can look deleted before the new game is seen. The end reason then probably depends on which event the round tracking handles first, and a deletion that a new game follows right away should still count as new_game.

The other assertions stay as they are: the newest round is first, the ended round has a non-null ended_at, its count is 3, and its last_number matches the first round. Once the server side settles on new_game, whose logic I still need to check, I tighten the check to EXPECT_EQ on "new_game". I also reword the comment to say the new game ends the first round, starting with the delete and then "00". A deletion that no new game follows should probably still count as deleted, but that case belongs in a separate test.